The benchmark script generator, make-big-script, still names its file-scope and function-local constants in the old "k"-prefixed camel style: kDefaultCount, kMaxCount, kSeed, kPlayers, kKinds, kRaceIds, plus the local tables for name parts and minefield flavors. The project is moving constants to upper-case snake case, and other sources and tests are being brought in line. This tool should follow the same convention, so that readers meet one style everywhere. The rename must not change behaviour in any way. The generated script, the usage text and the argument checks must stay exactly as they are.

Today the generator keeps a handful of constexpr values in its anonymous namespace. DEFAULT_COUNT is 19000 and MAX_COUNT is 20000, the most objects a universe can hold. There is a fixed SplitMix64 seed, and 21 players. KINDS is a table of sixteen section names with weights, and RACE_IDS has one race id per player. Inside ScriptWriter there are also function-local static tables: the first and last name fragments used for the planet name list, and the four minefield flavors. All of these still use the "k" prefix, while the neighbouring code in the project is being renamed to upper-case snake case. Examples are the offset constants in the forge writer and the layout constants in the universe-file test. That mismatch is the whole motivation. Nothing here is broken.

The approach is a pure mechanical rename. kDefaultCount becomes DEFAULT_COUNT, kMaxCount becomes MAX_COUNT, kSeed becomes SEED, kPlayers becomes PLAYERS, kKinds becomes KINDS and kRaceIds becomes RACE_IDS. The locals kFirst, kLast and kFlavors become FIRST, LAST and FLAVORS. I could leave the function-local statics alone, since they never escape their functions. But the convention applies to constants generally, and half-renaming would just invite a second pass. I won't introduce an enum or restructure KINDS into something richer. The other files take that kind of step where they need it, but here the string_view section names feed straight into writer.Object, so a plain rename is enough.

The risk worth checking is collision with macros or other identifiers. Short upper-case names like SEED, PLAYERS, FIRST, LAST and KINDS could clash with a macro pulled in by a system or project header. Everything sits in an anonymous namespace or function scope, so a clash with another translation unit's PLAYERS, such as the one in the universe-file test, is impossible. A preprocessor macro, though, would still bite, so the build is the real check. The function-local FIRST and LAST are used as range-for sources with loop variables named first and last. That is fine because the case differs, though it reads a little close.

Every use site has to follow. Settings writes PLAYERCOUNT and the PLAYER entries from RACE_IDS, and walks the EXOTIC block in steps of four. Owner draws PNUM up to PLAYERS, and the pod and wing writers draw PRACE and RACENUM. Minefield indexes FLAVORS with a value drawn from 0 to 3. PickKind sums and walks KINDS and falls back to the first kind. MakeScript seeds the Rng from SEED and takes the first sixteen objects from KINDS in order. ParseCount rejects anything above MAX_COUNT or below 1. The usage and error messages in main print DEFAULT_COUNT and MAX_COUNT. Missing any one of these is a compile error, not a silent change, which is reassuring.

Because no value, order of RNG draws or format string changes, the output should be identical byte for byte. The Range calls happen in the same sequence with the same bounds, and the sixteen-element and twenty-one-element arrays keep their contents. The usage text still reports "default 19000, at most 20000", and counts of 0 or 20001 are still refused.

For testing, the meaningful pin is that the generated script for a fixed count is unchanged. I would generate it at the default count and at a small count, such as one below sixteen, and compare against output from the current build. The small count exercises the first-objects-cover-every-kind path. A quick check of the argument handling at 1, 20000, 0 and 20001 confirms the bounds are intact.